The test that checks Qt's dialogs, menus and keys read in Portuguese loops over the program's translation rows under an unbraced for and if. Their body is a gtest assertion macro running over two lines. The loop should be braced so it reads plainly and leaves no doubt about nesting.

In QtDialogsMenusAndKeysReadPortuguese, the loop over plat::textosPtBr() skips the rows in plat::kContextoMensagem. For every other row it checks that QCoreApplication::translate gives the row's text. The for, the if and the EXPECT_EQ with its streamed message stack with no braces. The assertion is a macro, and the body spans two lines, so the nesting is easy to misread. Some compilers probably also warn about an ambiguous else around assertion macros like this.

I'm only adding braces to the for and the if. I'm keeping the same condition, the same comparison and the same failure message, so the test checks exactly what it did before. I'm not turning the filter into an early continue, because the braced form matches the existing layout more closely. No other code depends on this. The test still needs to pass with every non-message row and then confirm the standard buttons.